When no TCP/IP controller has been chosen yet, reloading over TCP/IP shows "The controller  could not be found on the network." This message has an empty serial and is misleading. The user should instead be told that no controller was chosen and where to choose one.

ReloadTcpIpOption copies program.current.CurrentSN into serial and looks it up with network::FindControllerBySerial. If the index is negative, it shows one error through catalogue::ShowErrorMessage and returns false. That branch covers two different situations. In one, the serial names a controller that the finder's list no longer holds. In the other, the serial is simply empty because nothing was ever chosen. In the second case the message concatenates an empty string, which reads as broken and blames the network for what is really a missing choice.

I'll keep the single branch and the single return false, and pick the text based on serial.empty(). The empty case will say no TCP/IP controller was chosen and point to Communication. The non-empty case keeps its current wording. I could return early before the lookup, but I don't know how FindControllerBySerial handles an empty serial, so staying in the existing branch changes less. I'll widen the comment to cover both causes. A test should run with an empty CurrentSN and check the new message and the false result, and run with an unknown serial and check that the old message is unchanged.